When a booking row has more fields than the header, the extra fields are written into the first result columns, and the error message comes after them. A later run on that output then takes those fields for figures and writes over them, so the user's own data is lost or misread. The extra fields should survive any number of reruns: in a new list they belong after the "Fehler" column with the result columns left empty, and in a rerun every field should stay where it is. The row should stay faulty each time.

At present `ResultWriter::faulty` writes a faulty row with its own fields as they came. It then pads with separators up to `columns.fieldCount + kErrorColumn` and appends the message. For a row wider than the header, the padding count `errorColumn + 1 - fieldCount` gets smaller. The surplus fields therefore take the places of the result columns. The expected output in the list case shows this: "1;x;;;;;;;;Die Zeile hat 4 Felder…", where "x" sits where the first figure belongs. A rerun reads that output as a list calculated before and treats "x" as a result column. It writes a figure over the value, which is the data loss to fix.

I will route such rows through their own writer, `surplusRow`, and not stretch the existing padding logic, because the two layouts differ. For a new list, when the loop reaches index `columns.fieldCount` it emits `kErrorColumn` empty separators and the message, then carries on with the remaining raw fields. For a rerun (`columns.rerun`), every field keeps its index. Only a field whose `resultAt` is `kErrorColumn` is replaced by the message. If the header has no error column (`resultPresent.at(kErrorColumn)` false), the message is appended at the end. I considered sending these rows through `rerunRow`, but that path writes figures into result positions, which is the behaviour I need to avoid.

The guard needs care. It applies only when `record.fieldCount > columns.fieldCount` and the header has fields. The fields past the header must not be empty: `emptyFrom` with `m_noBreakSpace` lets the trailing separators a spreadsheet leaves keep their current handling, which the TrailingSeparatorsOfASpreadsheet case relies on. Rows flagged `tooLongField` or `tooLong` stay on the `rerunRow` path, because their raw fields cannot be trusted for a field-by-field copy.

Other expectations move as a result. In the CR-without-LF test the surplus "18.03.2016" now ends up after the quoted message, not before it. In the list case "x" moves behind "Die Zeile hat 4 Felder, die Kopfzeile hat 3". The header declaration gains `surplusRow`.

The test should pin down the round trip. A five-column header with a seven-field row should produce a line whose result columns are empty, whose message gives 7 and 5, and which ends in "Balkon;Nichtraucher". Processing that output again should still count one row with errors. The line should keep the same shape with the counts now 16 and 14, proving that nothing was written over the user's trailing fields. A small lambda that fills the two counts into one template keeps both assertions readable.